The share-credit code works out which task a share answer credits. Two of its helpers, ShareTaskCredit::shareUserInfo and ShareTaskCredit::creditedTask, sit on notification-driven state, and so does AnswerWaits::take, but none of them asserts that it runs on the main thread. A caller on a background thread would go unnoticed until it caused a subtle race. Debug builds should catch misuse right away. Some nearby long lines also break the usual formatting and should be tidied.

Right now shareUserInfo builds a dictionary holding the task type. creditedTask takes an incoming SendMessageToWXResp, SendMessageToQQResp and the like, and returns a task only when the error code means success. AnswerWaits::take reads standing waits through takeStandingFor. All of these are reached from notification delivery and from UI code that runs on the main thread. Only convention enforces that. To make it explicit I put LW_DCHECK_MAIN_THREAD() at the top of shareUserInfo, creditedTask and AnswerWaits::take. A debug check costs nothing in release builds. It is a better fit than a lock or hopping threads, because no caller should ever be off the main thread, and a lock would hide the mistake instead of exposing it. I leave start() and receive() alone for now. It still needs a look whether receive can be delivered on a background queue before a check goes there.

Alongside this I reflow a few over-long lines. These are the NotificationName call in start(), the shareComplete call in receive(), and in the tests the array of answers that should credit nothing and one long EXPECT_FALSE with its message. None of this changes behaviour. The existing ShareTaskTest cases should pass unchanged, since they drive everything from the main thread. That confirms the new checks don't fire on legitimate paths. If the test setup allows it, a death test that calls creditedTask from another thread would pin the assertion down.